Computing X+ as a set of columns, including columns that no dependency mentions, currently exists only as a helper inside the closure engine tests. Library code that wants the closure, or only wants to know whether certain columns lie in it (for example a design mode that is now being added), has to repeat the index mapping, the handling of outside columns and the sorting. I want a library routine for X+ over columns and a cheaper yes/no membership check. Both should spend from a work meter and treat columns outside the dependencies consistently. Tests should pin down that case.

The test file has a local closure_of(m, F, x). It indexes F, clears a closure_engine, sets no target, and adds the U index of each column of x. Any column with index_of equal to -1 goes into a separate "outside" list, because no dependency can ever produce it. It then runs against a meter of 1'000'000 and expects the run to finish. Finally it converts engine.members() back to columns with to_columns, appends the outside list and sorts. That logic is correct, but it lives only in a test, and the rule about outside columns is the part any other caller would easily get wrong.

I'm moving it into the library as closure_of(d, engine, x, meter). Taking a prebuilt dependency_index and engine lets callers reuse both across many closures instead of re-indexing each time. The library version sets set_target_all rather than no target, maps members through d.column_of, and charges the meter for the input and result sizes. Alongside it goes closure_holds(d, engine, x, target, meter). It rejects immediately when a target column outside U is not in x. Otherwise it sets the target to the U indices it wants and returns covered(), so the run can stop early. That avoids building the whole closure when the caller only needs a subset test, which is the common question.

The test helper then becomes a thin wrapper. I'm renaming it to closure so it doesn't clash with the library closure_of. It builds d and the engine and calls the library. Instead of asserting run's return value, it checks EXPECT_FALSE(meter.exhausted()), because the library function doesn't report completion through its return. The existing chain and applicability tests then go through the library path unchanged: the -1 left and right sides, and the empty left side that always fires.

The edge cases worth pinning down concern columns outside U. With F only {0}->{1} over 4 columns, X = {0,3} should give {0,1,3}, with 3 kept even though nothing mentions it. For closure_holds, target {1,3} holds, since 1 is derived and 3 is in X. Target {2} fails, since 2 is outside U and not in X, and this exercises the early false return. Running both checks on one engine does not confirm that clear() resets state between calls, since the second returns before clear() runs. One thing to watch: the library functions assume every x entry is a valid index into index_of, so callers must pass in-range, distinct columns, as the header comment says.

The header gets both declarations, with comments saying a column outside U is in X+ only when it is in X, and that results are partial or meaningless once the meter runs out. The new design mode and the version bump to 1.3.0 live elsewhere. Their callers probably use these functions, but that still needs a look.